Row expansion only uses the SSSE3/NEON byte-shuffle kernels, and only for some cases: three-byte pixels at factors 2 and 3, and one-byte pixels up to the byte-shuffle limit. Processors with AVX-512 VBMI can enlarge a whole 64-byte chunk per step for pixels of 1 to 4 bytes at factors 2 to 4, but nothing uses that. Rows should expand with those wider kernels wherever the processor supports them. The narrower paths must still be reachable, so that one test machine can check every kind of kernel against the same expected rows, both into a separate buffer and in place.

Today expand_row starts i at zero. For factor 2 or 3, when have_shuffles() holds, it calls shuffle_times2 or shuffle_times3 on the whole row and takes back a count of finished pixels. The wide path then runs up to pixels minus kExactTailPixels, and an exact scalar loop handles the rest. expand_whole_bytes works the same way, with shuffle_bytes for one-byte pixels up to kMaxByteShuffleFactor. The new permute_pixels kernel handles 1 to 4 bytes at factors 2 to 4. It returns how many whole pixels it finished and stops where a step's loads would pass the last stored byte. It returns 0 for any size or factor it does not handle, so each entry point can call it first, before any other kernel.

Since every kernel returns a count, I can chain them. Permute first. Then the shuffle kernel, if it applies, picks up from i with dest advanced by run times i, source advanced by kBytesPerPixel (or Bytes) times i, and pixels minus i. The result is added to i, not assigned to it. That means run has to be computed before the shuffle call in expand_row, not after. Everything after that, the wide path and the exact tail, already starts from i and needs no change. Advancing by whole pixels keeps the in-place overlap rule: permute_pixels follows expand_pixels's rule and stops before reading past stored bytes, so the shuffle kernel starts on a state it would also see at any pixel boundary. An unhandled case, or a processor without VBMI, still gives 0 and so the old behaviour.

For testing, the permutes would cover most rows and hide the shuffle and portable kernels on a VBMI machine. So I need a process-wide limit. It is an ordered Kernels enum held in a relaxed std::atomic, defaulting to permutes, and set through limit_kernels. use_permutes() and use_shuffles() compare the limit against each level and also check hardware support, so asking for more than the processor runs still falls back. Relaxed ordering is enough, since the header says not to change the limit while another thread expands rows. The public enum and function go in expand.h, and the declarations of permute_pixels and have_wide_permutes go in the shuffle header.

The tests become parameterised over each kernel kind, with the limit reset to permutes in TearDown. kMaxPixels has to grow from 70 to 160, because two steps of the longest permute (three-byte pixels, factor 3) take 142 pixels, and the rows must reach past a step boundary. The tests should cover every byte size, factor and length, into a separate buffer and in place at the tightest overlaps. That pins down both the handoff between kernels and the stopping rule for loads.